Closing the resolution window always asks the display to switch back to the size it had at load, even when the user never switched anything. That request can pop up errors on systems that cannot switch. When a switch did happen, the restore brings back only the width and height. A 59.95 Hz display then comes back at 60 Hz. Closing should undo only a switch that took effect, and it should bring back the load-time mode with its refresh rate.

Today the mode request carries only width, height and bit depth, and the display interface can report only the current pixel size. RestoreRes calls ChangeRes with the saved width and height, so every close issues a change. On the X11 side, chooseMode always picks the offered mode nearest the current refresh rate, with 60 as the fallback. After a switch has landed on 60 Hz, a restore therefore stays near 60 and never returns to 59.95. The request cannot name a rate.

I add a DEVMODE-style dmDisplayFrequency field and its DM_DISPLAYFREQUENCY bit. Whole hertz loses 59.95, so I also add a separate refreshMilliHz that the Windows backend can ignore. The interface gets a currentMode that returns the present mode as a request that brings it back. Its default builds on currentSize and fills only the size fields, so backends that don't know the rate keep working. The X11 backend overrides it, and its chooseMode targets the requested rate. It prefers the millihertz value, then the whole hertz, then the current rate. The window stores the load-time mode and a switched flag, which is set only on DISP_CHANGE_SUCCESSFUL. RestoreRes returns early when nothing switched. The restore leaves bit depth as it was last switched.

For tests, the fake display tracks millihertz and sets itself to 60 Hz on a plain size switch. The restore request should then carry DM_DISPLAYFREQUENCY and 60, and the fake should end at 59950. Closing without a successful switch must make no call at all: with a working display, a failing one, no service, and a refused mode.